The identity test for the bundled problems checks that the plug-in and the C API's reverse communication take the same steps, end the same way and return the same point and multipliers. It never compares what each one writes. A host that turns on "PrintLevel" "Normal" should get the same listing through either door, including the last partial line of a solve. Today nothing enforces this, so the two listings could drift apart unnoticed. I want the test to require that both doors, run at "Normal", write identical listings, and that the listing is not empty.

The test drives each bundled problem two ways and records a Trace for each: the points asked for, the request codes, the outcome message, the final x and the multipliers. Output is not recorded at all. The plug-in is used at its default print level, and the C API run has no listing sink. So whatever the engine prints is never checked on either side. I'll add a listing string to Trace and compare it directly.

The plug-in side takes some care. The sink collects everything the module writes, including output from before the solve loop. I'll mark the length of all_text right after the first Solve call and treat anything up to that mark as setup output, not the solve's listing. That probably holds only if the first step writes nothing itself, which I still need to confirm. At the end, when the result is -8, the outcome message is the last text the sink received. The C API reports that message separately and not through its listing, so I'll cut the message off the tail. When the solve converges the message is empty and the cut does nothing. The print level has to be set on the factory, since solvers are created from it. I'll set it once in SetUpTestSuite by querying the factory's ParameterList and setting "PrintLevel" to the text "Normal". On the API side I'll set the same text parameter and install a listing callback that appends to the Trace's string.

For the comparison to hold, the C API has to produce the same bytes. Right now ListingScope connects the listing unit on each call and disconnects it in its destructor. That probably breaks up or loses a line the engine leaves unfinished when a step returns for an evaluation, and above all the final partial line of a solve. Instead, the solver should own its own UnitTable. The listing unit should stay connected from the first engine call until end_listing, which end_solve calls and which passes on any unfinished line. ListingScope then only makes the solver's table current through a UnitScope. I prefer this over flushing on every return because the plug-in presumably writes one continuous stream, and forcing line breaks at step boundaries would make the two listings differ in exactly the way I want to rule out.

Edge cases: problems that end in an error, where the message trimming matters, and solves that end before the engine is ever called. For those, end_listing still has to run safely. The non-empty check means every bundled problem must print something at "Normal". If a problem stops before the engine runs, that check is the one to look at first.

The test should pin down that api.listing equals plugin.listing byte for byte for every bundled problem, and that the listing is not empty. The non-empty check keeps a dead sink on both sides from passing as two matching empty strings. I'll also update the header comment to say the listing is part of what must match.